Several benchmarks each build a loopback TCP listener and connect to it with the same dozen lines of socket, bind, listen and getsockname boilerplate. The copies make the benchmarks noisier to read and easy to let drift apart. The file-copy benchmark should set up its loopback connection through one shared helper, the same way the other benchmarks do.

Today BM_PlainSocketCopy creates its listening socket by hand. It zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port 0, binds, listens with a backlog of 4, and calls getsockname to learn the chosen port. Inside the loop it opens a client socket and connects it to that address. The same pattern appears almost word for word in other benchmark files: the two-connection benchmark has its own ConnectRaw, and the LoopbackPair helper repeats it again. I'm moving all of them onto a shared header that provides ListenLoopback(in, backlog) and ConnectLoopback(in).

In this file that means including the header and letting ListenLoopback fill in the address, passing 4 so the backlog stays the same. The hand-made client socket becomes ConnectLoopback(in). The sender thread, the accept and the file copy loop stay as they are. The old code checked none of its socket calls. I need to confirm what the helper does on failure so the benchmark doesn't quietly measure a broken setup. No new test is needed, since the benchmark should just run as before. The real check is that lfd and the sockets still close exactly as they did.